The AS30 writer keeps its own private list of allocation lines (tax type, amount, period from and to). The U31 payment allocation now being brought onto the program's own writer needs exactly the same kind of lines. I want one shared line list that both writers can use instead of a second copy. AS30's messages, lookups and XML output must stay exactly as they are.

Today clsAS30XML holds a private Zeile struct in a std::vector. AddVerrechnungsweisungen appends an empty row and takes the message number n from the new size, so the first line is "1". It then fills a local Zeile and copies it into the back slot at the end. GetVerrechnungsweisungen takes a 1-based index, returns without touching its outputs when the index is out of range, and otherwise copies the four fields. Dokument iterates the rows to emit one VERRECHNUNGSWEISUNGEN element each. I move the row type and its container into a shared xmlexport::Verrechnungsweisungen so the U31 writer can reuse it. A base-class helper would not fit, because the lines belong to these two forms and not to every writer.

With the shared container, the writer asks it for a new row and fills that row through a reference. That drops the local copy and the final assignment. The new row has to be created before n is computed, so n stays the row's 1-based number. Get and the count become one-line delegations. The shared Get still needs a look: it must keep the same 1-based bounds check and its silent return. The container must also iterate as const rows, in order, for Dokument. Tests should cover the message numbering per line, an out-of-range Get that leaves its outputs unchanged, and identical AS30 XML output.